The weather download needs tests for conditional requests and for servers that ask it to back off. Today the HTTP test server cannot take part in those tests. It gives no proper reason phrase for 304, 429 or 503. It would put a Content-Length on a 304. It also offers no way to measure how many bytes went out, so a test cannot show that an unchanged report is not sent again.

Today `ReasonPhrase` knows 200-style successes, 301, 302, 404, 407 and 500, and gives "Status" for anything else. A test that answers 304, 429 or 503 therefore gets an odd status line. I add "Not Modified", "Too Many Requests" and "Service Unavailable". `ServeConnection` always writes Content-Length when `sendContentLength` is set. A 304 has no body, though, and a client that honours the length might wait for bytes that never arrive. So I skip the header when the status is 304 and leave every other status unchanged.

The new weather test has to show that a 304 costs far less than a full report. The simplest check is a running count of the response head plus body, added to an atomic `bytes_sent_` just before the head is sent, with `BytesSent()` as the accessor. I count before sending, so a write that fails still counts. For a test that only compares deltas, that is good enough. I also record `headBytes` on each request, set from `headEnd + 4`, so the test can account for what the client sent, including the extra validator headers. The test should pin down three things. The If-None-Match and If-Modified-Since headers carry the validators that were kept, the 304 bytes are small, and the report is still used afterwards.